On a two-core machine, tab-to-comma spends about a third of its wall time waking the read-ahead and writer threads. Each hand-over of a 128 KB read block or a 256 KB output buffer costs a wake-up. Larger hand-overs are wanted so conversions run faster. Line-ending detection must keep its current behaviour.

Today LineReader::kDefaultBlock, 128 KB, does two jobs. It sets the size of every block that crosses from the read-ahead thread to the run, and it sets how much of a file's start decides whether LineEnds::Auto treats the file as LF-only. The decision happens in at_end on the first block read, in is_lf_file, and in Fixedtxt::load_file. On two cores each crossing is a wake-up on the other core, so I am raising the block to 1 MB and OutputFile::kDefaultBuffer from 256 KB to 1 MB. If I just grew the block, LF detection would silently start scanning 1 MB. That changes which files count as LF. So I am splitting the probe out as kLineEndProbe at 128 KB, and at_end will clamp its scan to it.

The tests sized their inputs in fixed bytes. The fault-injection source and the interrupt test's input should be derived from the new constants so they still span several buffers. write_block currently runs fstat before every block it writes to a regular file just to know where to truncate. With bigger buffers I can instead compute the cut point only on failure, as the file's size minus the bytes this block wrote.